DICOM files that carry a VOI LUT Sequence but no window centre/width are shown through a linear full-range window, not the way the file says they should look. When the file gives no window, its first display table should set the default appearance. A window set by hand, including a right-drag, should still give a linear window, and a reset should bring the table back.

Today Describe reads identity, modality, the modality LUT and padding. DefaultWindow falls back from FileWindow to a window over the full value range. Nothing reads the VOI LUT Sequence (0028,3010), so a file whose intended look lives in that table is shown linearly. I will read the first item of the sequence with the existing ReadTable, using DCM_LUTDescriptor and DCM_LUTData, and turn each entry into a grey level with LevelOf. The result is stored on the picture as a shared display table with its First value. If the sequence, its first item or the table is missing or bad, I leave the picture as it is.

The subtle part is signedness. The table's first mapped value is a modality value, not a stored one. So it can be negative when the pixels are signed, and also when a negative intercept or slope makes unsigned pixels map below zero. I pass layout.Signed || Intercept < 0 || Slope < 0 for that reason. I call it after ReadModalityLut, once Slope and Intercept have been read.

Rather than a separate display mode, I mark the window with a FileTable flag. Its Center and Width span the table, so a drag starts from something sensible, and DragWindow clears the flag. The renderer uses the table only when the window asks for it, clamping values beyond either end. A FileWindow still takes priority. Tests should check the table's grey levels, that rendering is linear with the flag cleared, that a file window wins, and that drag and then reset round-trips.